The description of what one Convert reads from the window (input, step, tags, colours, options) is tied to the background conversion runner's header. The window and its output-box menu now both need to build or ask for that request, and should not have to depend on the runner to do so.

This header defines ConvertRequest just above ConvertRunner. The struct holds the input, the step, a TagTemplate, a ColorPair and ConvertOptions, and the header includes colorpair, mergedtags and tagtemplate only for it. CodeMenu no longer reads the window's controls and colours directly. It takes a callback that returns the current request and a convert-at-step callback, and Form1::request() gathers that request in one place. So the menu needs the full ConvertRequest type. Including the runner's header there would pull in the threading machinery for no reason. The request is a shared value type, not part of the runner, so I am moving it into its own header under window/form and including that header here and in CodeMenu.

The colours field probably becomes a gradient, since request() fills it from the gradient choice. I need to check that the runner's own code does not still use ColorPair or the tag headers directly once those includes are gone. A test should confirm that a request the menu obtains matches the one the Convert button would use. It should also confirm that the runner still converts that request as before, both in the small synchronous path and in the threaded one.